The till accepts quantities and amounts of any size when a basket line's quantity is changed. Typing 100000 pieces, a twenty-digit number, or a piece count that pushes a line's amount past what the till can show and store is either taken as is or met with a vague "unreadable" notice. The same gap exists for counted-card visits. Quantity changes should refuse anything over 99,999 pieces, or any line amount over 9,999,999.99. The notice should say which limit was hit. Card visits should never exceed what a single line can take, however many visits the card has left.

Right now changeQuantity reads the typed text, works out a per-piece price from the line, and writes the new quantity, the amount (quantity times per-piece) and the line cost straight into the line. Nothing checks how big the quantity or the amount is. So "99999999999999999999" or "100000" produces a Changed line with an absurd amount. The test table reflects this: nothing in it is expected to be OutOfRange. checkUses in the counted-card dialog is the same. It returns Accepted or Overdraw by comparing against the remaining visits only. A card with a million visits left would let a single line carry 100000 uses.

The basket now has shared limits: quantityInRange, moneyInRange, and the messages for each limit. I want both dialogs to use those rather than their own bounds, so the price window, the quantity window and the card window all refuse at the same edge. In changeQuantity I compute the amount once. If the quantity is out of range, or the amount is, I return a new OutOfRange outcome. Its message says which limit failed, and the quantity message comes first, because an oversized quantity usually also makes the amount oversized. The amount is then reused for the line, so the check and the stored value cannot drift. TgoodsNumForm handles OutOfRange like Unreadable: it clears the field, shows the message the change carries, and refocuses.

For cards I add a TooMany outcome, checked before Overdraw. "Never more than a line takes" has to hold even when the card has plenty left, and 100000 against 2 remaining should say "too many", not "overdraw". The count form maps TooMany to usesOutOfRangeMessage. Values too long to parse, like "9999999999", still fail earlier as Wrong. That is existing behaviour and I leave it as is.

Edge cases to pin down: exactly 99999 pieces is accepted and scales the amount and cost. With the nine-per-piece line that gives 899991.00 and 499995.00. 100000 is refused. Twenty digits is refused as out of range, not unreadable. A line priced at 9999999.99 with quantity 1 is fine, but 2 pieces overflows the amount and is refused even though the quantity itself is small. On the card side, 99999 uses with 99999 remaining is accepted. 100000 is TooMany both with 1000000 remaining and with 2.

In the tests, I extend the LineQuantity table with those four rows. I also assert the two message texts directly, so the window is known to name the right limit. I reflow the CountedCard table to one case per line so the new rows and their comment read clearly, and add the three card cases. The add-goods tests and the limit tests for the shared helpers cover the same bounds from the other entry points.